The bookkeeping for "all motors off" in the session is spread across several methods. That covers which lines still owe their off-write, the running request number and the highest number reported. It is built from a mutex, a bitmask, per-line atomic flags and a compare-exchange loop, and each caller repeats part of the rules. That makes it hard to reason about, and it cannot be tested without a connected session. I want the same behaviour kept exactly, with the rules held in one place that can be tested alone, and the session only asking it questions.

Today the state lives in the session class itself. There is m_aus_sperre, the mutex, and m_aus_linien, a bitmask of lines that still owe offs. m_aus_offen is an array of atomic flags saying that a line should write offs at its next exchange. m_aus_nummer is the request counter and m_aus_bis is the highest number reported. alle_aus() bumps the counter under the lock. If connected and not busy, it marks up to two lines in both the mask and the flags. waechter() marks individual lines for stopped motors the same way. aus_nehmen() exchanges the line's flag to false. After writing, it clears the line's bit only if no newer request re-armed the flag, and it reports the counter once the mask is empty. aus_erledigt() clears everything and reports if anything was pending. aus_melden() advances m_aus_bis monotonically, because two line threads can report out of order.

The problem is that these invariants are enforced by hand in five places. One is the re-check in aus_nehmen that a newer request has not re-armed the flag before the bit is dropped. Another is that the reported number is the newest counter value, not the one current when the write started. A third is that the report number never goes backwards. None of this can be exercised without hardware, threads and a live session. I want a small member object that owns the lock, mask, flags and counters. It should expose operations matching the session's events: register one line, register a request across n lines and get its number, take a line's pending flag, note a line as written, mark everything done, and record a reported number. The two that can complete a request return an optional number, so the session only emits when there is something to say.

I keep the session's side effects where they are: stoppen(), motor_setzen(), computing the letters in aus_nehmen, the emit in aus_melden, and aus_schreiben(). Only pure bookkeeping moves. Wrapping the old fields in helper functions inside the session would still leave the rules tied to the session and untestable.

There are some edge cases to watch. alle_aus() used to loop over i < n && i < 2. I now pass int(anz_interfaces) straight in, so the new object must cap at two lines itself. It must also take a line count of zero as "nothing to wait for". That way the early path, where linien is at most zero and the session reports immediately, stays correct when disconnected or busy. The numbering must still increase even when no line is armed, as the old code bumped m_aus_nummer unconditionally. waechter() keeps its own min(anz_interfaces, 2) check before registering a line. The flag take in nehmen must stay an atomic exchange, so a line thread does not need the lock on the common path. geschrieben must keep the "flag not re-armed and bit still set" condition under the lock, and it must hand back the current counter. erledigt must clear every flag and the mask and return a number only if a bit was set. gemeldet must keep the compare-exchange loop so the value never moves back.

Other code probably reads m_aus_bis or the other old fields, for example when waiting for a number to be reached. That code still needs a look and must read through the new object instead. The header has to declare the new member and drop the old fields.

Tests should drive the new object directly. With two lines, a request completes only after both lines are written. A second request arriving between nehmen and geschrieben on a line delays completion until that line is written again, and it reports the newer number. erledigt reports the latest number only when something was pending. A request with zero lines returns an increasing number and needs no writes. Out-of-order gemeldet calls never lower the stored value. More than two interfaces still arm only two lines.